Word files can only be raw 8-bit sample files today. A directory scan finds only "NNNN.raw" names, and a word's length is taken from its file size. Users who record or edit words in an audio editor get WAV files, and they have to convert them by hand before a library can be built. Please accept WAV word files both in a scanned directory and in a definition file. A WAV word should build exactly the same image as its raw equivalent. When a code has both files, the raw one should win. A WAV file that cannot be used should be refused with an error saying what it holds and what a word file needs.

Right now `findCandidates` reads the directory once and sets a bit in a single `std::bitset<kMaxWords>` for every 8-character name of four digits plus ".raw" whose code is below `kMaxWords`. If `opendir` fails, it sets every bit. `scanDirectory` then walks the codes, builds "%s/%04d.raw", and asks `fileType` for its type. A missing name is skipped and a non-regular one still counts. A regular file must open, and its `fstat` length is recorded as the entry's size if it is above zero and below `kMaxWordFileSize`. `measureWord` later takes `st_size` as the word's length.

For a WAV file both steps are wrong. The scan never looks at ".wav" names. Even if it did, the file length includes the header and other chunks, and the samples may be wider than one byte. So the length must come from the data chunk's sample count, which is what `readWavLayout` in the shared WAV code reports. The copy side in the library code also has to read only the data chunk and convert each sample to one byte. It compares the bytes it produces with `e.size`, so `measureWord` has to count samples, not bytes.

In the scan I plan to keep one pass over the codes instead of adding a second pass for WAV files. The out-of-range check against `kHighestWordCode`, the code order, and `list.append` all stay in one place. The candidate set becomes a small struct with a `raw` bitset and a `wav` bitset, filled by the same directory read. The old type-then-open probing moves into a `probe` helper that takes the extension. It is tried for "raw" first, and for "wav" only if that fails, so a raw file takes precedence. I record a size only for a raw file, keeping the existing bounds. A WAV entry is left unsized and gets its sample count in the size pass, because the scan should not parse headers.

Some edge cases matter. If the directory cannot be read, both bitsets are set, so each code may need two probes. A raw candidate that vanished or will not open falls back to the WAV file of the same code, and `name` then holds the WAV path that is appended. A directory or device named "NNNN.wav" still counts, as it does for ".raw", and the size pass refuses it. If `fstat` fails, the size stays 0, which leaves the entry unusable, as before. A WAV code above 4999 hits the same out-of-range error.

In `measureWord`, `hasWavName` on the entry's file name decides the path. If `readWavLayout` refuses the file, I close it and print the file name, the refusal text and `kWavNeeded`. I then return `Measure::kRefused`, which the caller probably already handles for other refused words; that still needs a look. Otherwise `position` becomes `wav.samples`. Because the check is by name, this covers WAV files listed in a definition file as well as scanned ones.

Tests should pin down a round trip. Build from raw words, extract them as raw and as WAV, rebuild from each, and expect the same image byte for byte, using an odd word length so the data chunk carries a pad byte. Two more cases: a directory holding both "0007.raw" and "0007.wav" should take the raw one, and a malformed or unsupported WAV should give the refusal message. A 16-bit WAV whose samples are the raw values times 256 should build the same image as the raw definitions.